Notices said while windows stand open still land across those windows. A refusal such as "nothing to identify", said over the character sheet and the pack, is put where it crosses no words of theirs, yet still sits on their frames. A notice said before a window opens stays under that window. On the relations page, a notice can cover the page's words or the rival's name.

A notice should be drawn where it crosses no open window, and on a full-screen page clear of everything on it. Where there is no room, it should go to the log instead.

A form's refusal for an empty field should also stay put while the newcomer types in the form's other field.

Today the newcomer test `ARefusalSaidOverOpenWindowsLiesBesideThem` pins the current behaviour. With the sheet and the pack open, "IdentifyAll" says `$$NothingToIdentify$$`. The test checks that the usual centre spot from `centerTextPosition` would cross the windows' words. It then checks that the line actually drawn crosses no widget whose `words` flag is set. That is weaker than what a player needs: the line may still lie across a window's frame, its pictures, or its empty area. When the sheet and the pack leave no room beside them, there is nowhere clear to put it. I want the rule to be that a notice crosses no box that `GetWindowBoxes` marks as `window`. When no such place exists, the notice goes on the log as a `kLogKind` record, so it can be read once the windows close.

I considered keeping the notice on screen and only shrinking or wrapping it. The log already exists as the place for text the player reads later, though, and a squeezed line over a packed screen helps nobody. So I am rewriting the old test into `ARefusalWithNoRoomBesideTheOpenWindowsGoesOnTheLog`. It waits until the refusal shows up as a log record, expects `Told()` to be empty, and then compares screenshots with and without the text events inside each window's box. The boxes are in 640 by 480 UI units and the shots are 800 by 600, so each box has to be scaled before `ChangedPixels` is called, with fewer than 40 changed pixels allowed.

One test with the sheet and pack open does not cover how notices reach the screen in practice, so I am adding a table-driven test that works through the player's own clicks and keys. The sheet plus its export box must leave room for the export line. A lone bag window must leave room for the identify refusal. A notice said with no window open, with the quests window then opened over it, must be moved; this is the case where placing only at the moment of saying falls short. A trader, visited with the player's money set to zero, shows goods and the pack, leaves no room, and sends `$$CantAffordItem$$` to the log. The rumour refusal on the relations page is the full-screen case. There, every widget box counts as an obstacle, and so does the rival's name from `selectedNameWidget`. The screen draws that name itself, so it probably does not appear among the widget boxes. Each placed row also checks through screenshots that the line really is drawn where its record says.

Between rows, all windows have to be closed: Escape is pressed while the menu stack is non-empty, with a bound, and then the window menus are hidden by name. Otherwise a leftover window would change where the next notice goes.

The placement code for text events, and whatever re-places a standing notice when a window opens, still needs a look. It probably tests only word-bearing widgets today and never sends anything to the log.

Separately, the form-refusal test gains a check on the form's other field. On the character form, typing "Bo" and a backspace in the name field must leave the covenant refusal in place, and the reverse must hold too. The profile form has no other field, so that row uses nullptr. I suspect the form now clears its error on any edit, so the clearing should be tied to the field that was refused.